The editor misbehaves when a host sends effEditOpen while the editor is already open, which the VST interface permits. Today the second opening builds another editor over the first. The control table can chain a new control to itself, and the first window's parts may outlive it. Repeated openings, with or without a close between them, should each leave exactly one whole editor in the host's window, tell the host it is open, leak nothing, and keep the controls following parameter changes. The existing open/close test should cover both host behaviours and the memory growth.

The current test opens, checks and closes three times by calling editor.close() and bench.open() directly. It never goes through the host's dispatcher, and it never tries an opening over an editor that is still open. Yet the interface allows effEditOpen without an effEditClose in between. uEditor::open only checks effect and services and then starts building. An open over an open editor therefore stacks a second frame and control table on the first.

Two causes make this worse than just leaking a window. First, createControls clears controls and previousWithTag but leaves tagToControl and tagType as they were. When the table is rebuilt from zero, a tag can still point at an index from the old table. previousWithTag can then send that index back to itself, and moveTagControls walks previousWithTag with no guarantee that it goes downward, so the loop can spin. Second, whatever the first window held stays alive.

The fix has three parts. open should close the existing window, the same way the host's close would, whenever a frame exists or isOpen() is true. I want it to go through closeWindow(true) rather than a separate teardown, so the host's open-state bookkeeping stays consistent. createControls should reset tagToControl to -1 and tagType to GENERIC before it registers controls. moveTagControls should only follow a link that is strictly earlier than the current index, and stop otherwise. That way a broken chain ends the walk instead of looping.

For the test, I'll keep the per-round checks and run two cases under SCOPED_TRACE. In one case the host sends effEditClose before each opening. In the other it sends effEditOpen again over the open editor. Both go through effect->dispatcher with bench.target.parentHandle(), and each opening must return 1. Each round checks that there is a frame, that the plugin and editor report open, that the control count and held members equal the first build, and that the width is 1415. After a close, the test checks that everything has been released and that getTagControl(1) is null.

Memory belongs in the test too. A leak of the whole editor would go unnoticed by the counts alone, and the controls alone are some 480 KB. I'll run 22 rounds, sample the live heap after 2 warm-up rounds, and require growth under 64 KB. The window test already does this with its own allocatedBytes helper, built on mallinfo2 or the sanitizer's counter. I'll move that helper into a shared live_heap.h with a liveHeapBytes function, and switch the window test to it so the two agree.

Finally, the editor left open after all the openings must still work. The test hides the back screen, sets MAIN_VOLUME to 0.3 through effect->setParameter, and idles. It then expects knobMainVolume to read 0.3. That exercises moveTagControls on the rebuilt table, which is exactly where a stale tag map would misroute the update or hang.